On the PDF watermark page, the only way to see how the text or seal watermark will look is to run the full job with the start button and open the written file. When a setting is wrong, that means another run and more output files to clean up. We want a "预览" button beside the start button that opens a preview window. The window should follow the page's current settings and write nothing to disk. If an input is missing, the button should report it exactly as the start button does. The Word pictures page needs the same button.

Today the page's left column holds scButton3 on its own row. Its click handler, scButton3Click, is the single entry point. It checks the inputs, balloons the first missing one at its control, and then runs the job. A preview needs the same checks and the same settings. So before I wire anything up, I want to split the checks and the option building out of the start path into private helpers: missingInput, showMissingInput and watermarkOptions. The alternative is to copy the validation into a new handler, and then the two checks would drift apart. watermarkOptions returns an optional because no options exist when no font is selected.

In this file the layout change is small. I create previewButton, put it in a horizontal layout next to scButton3 with the start button stretched, and add that layout where the button used to sit. I connect its clicked signal to previewButtonClick, and I add it to the Tahoma font group next to scButton3 so its text matches. The handler itself and updatePreview probably go in a separate source file. The window pointer stays in m_preview, and pages render at kPreviewDpi. WordPicturesPage needs the same row layout, connection and font registration.

A test should pin down three things. First, for each missing input (PDF, text, seal) the preview shows the same balloon text at the same control as the start button, and no window opens. Second, with complete inputs the window shows a preview. Third, the output folder stays empty throughout.